Once an auth client is destroyed, its auth state change listeners stay registered on the event emitter. The streams consumers get from authStateChanges() then never finish. Destroying the client should remove every listener, the same way each registration's own removal would, so those streams end.

Today a listener leaves the emitter's Line only when its registration is removed or its token dies. The client destructor stops auto refresh but leaves every listener in positions. The authStateChanges continuation is captured by value inside the listener, so nothing ever finishes it. I want an emitter-wide removal that behaves like per-listener removal. Under the mutex, I swap positions into a local map and trim the line of changes nobody can hear anymore. Then, with no lock held, I wait on each listener's awaitStarts. Waiting under the lock could deadlock, because a running listener may try to take that lock. Dropping the map also drops the listeners after the wait.

The destructor also has to call removeAll. In authStateChanges the stream side should hold a slot that finishes the continuation once the listener is released (finishedWhenLetGo), rather than the raw continuation. A test should check that destroying the client ends an open stream, and that removeAll does not return until any delivery already under way has started. A registration removed after removeAll should probably do nothing, but that still needs a look.